The test sources have drifted from the project's clang-format style. The problems include hand-padded trailing comments, adjacent string literals packed onto one line, over-long calls, and includes out of order. Running the formatter produces noise in unrelated edits. The test files should match what clang-format produces, with no change in behaviour, so that later edits show only real changes.

In the SystemDecoder test, the comments after the three sample strings are aligned with extra spaces, two columns further out than the formatter places them. The invalid-byte check writes QByteArray("a\xFF" "b") as two adjacent literals on one line. The split is deliberate. Joined, the hex escape would swallow the following "b", because a hex escape runs for as long as hex digits follow. So I must keep both literals. The formatter breaks after an adjacent literal. It will put "b" on its own line and push the expected QStringLiteral("a\uFFFDb") onto a continuation line. I accept that layout rather than fight it with // clang-format off. Making it the one exception would only invite the same drift again.

The same pass has to reach the other test files. It reorders the local includes such as CaseName.h and TestFolder.h ahead of the i18n ones. It also rewraps the long initializer lists and EXPECT_EQ calls, and splits adjacent literals the same way. No assertion or expected value changes. The existing tests should simply still pass after the rewrite, and running clang-format again over these files should leave them unchanged.